The combination tables behind the system windows (reduced, built, integral, conditioned and win-check systems) are read with queries typed separately in each window. Grids use "select * … order by riga", but the print paths use a plain "SELECT * from …" with no ordering. So a printout may not list combinations in row order and may not match the grid. Every screen and printout should read these tables the same way, in row order. While at it, Italian interface text should use proper accented letters ("può", "più") and "clic" instead of "puo'", "piu'" and "click".

In the reduction window, `OpenGrid` fills the grid from a file-local constant, "select * from FSISREDU order by riga". `Print` instead passes its own literal, "SELECT * from FSISREDU", to `PrintSystemAsked`. The two disagree, and the print query has no ORDER BY. Row order on paper then depends on whatever the database returns. It is probably correct today only by luck. The win-check window follows the same pattern for FSISWINS: a private grid constant plus a different print literal. The built-system window prints with its own FSISOUT grid constant, and some windows, such as the FSISCOND window, have only the print literal.

The root problem is the duplication. I could just add "order by riga" to each print string, but that keeps five or six copies drifting apart. Instead I want one place that knows how to read a system's rows: `SystemRowsSql`, taking the connection from `DM1()` and the table name. Every grid open and every print call goes through it. Passing the connection lets the helper adapt the statement to the actual table, for example which N columns exist, so callers need not care. I drop `ReducedSql` and its counterparts (`FsisoutSql`, `GridSql`, `OutputSql`) rather than redefine them in terms of the helper, so no stale constant can be reused later. Windows that did not yet include `storage/tdm1.h` need it now, and each needs `systems/combination_table.h`.

The rest of each call stays as it is. The "Errore apertura archivio 01" message on a failed open remains, and `PrintSystemAsked` still receives `m_k` and `m_r` (or the equivalent counts). One thing to confirm in the helper is that an empty table still yields a valid query, because `OpenGrid` can run after a reset before any reduction exists.

The text fixes go into the same files: the explanation text and the "Riduzione ottimizzata" tooltip become "clic", "può" and "più". The sibling windows get "Guida" captions and corrected titles. The sources must stay UTF-8 so `QStringLiteral` keeps the accented characters. A test should check that, for each table name, the helper's query returns rows ordered by riga, and that a window's grid and its print path use the identical string. A light check that the explanation text contains "può" and no "puo'" would catch encoding regressions.